The cashier state file code and the container state file code each keep their own private copy of the same key-table machinery. Each has the same record struct, the same read loop with its "\"$key\" must hold …" error, and the same write-only-changed-keys loop. Any fix or tweak to reading or writing keys has to be made twice and can drift. I want one shared implementation used by both. Parsing, error messages and which keys get rewritten must stay exactly the same.

In this file, KluczKasjerow is a table row. It holds a key name, a description of the expected value, a reader and a writer. KasjerzyZPliku walks Klucze in order, feeds every record from plik.Wszystkie(k.klucz) to czytaj, and on the first failure sets blad to "\"$" + key + "\" must hold " + expected and returns false. KasjerzyDoPliku calls pisz on both the current and the loaded state and calls UstawWszystkie only when they differ. The container state code has a byte-for-byte twin of this, differing only in the state type. The obvious fix is a template over the state type: KluczStanu<T> for the row, and CzytajKlucze/PiszKlucze for the two loops. These go in a new state_keys.h header that both files include.

A template keeps the tables as plain aggregates with function pointers and capture-free lambdas, so the existing initialisers (including the lambdas in Klucze) convert without edits. That assumes the template keeps the field order klucz, oczekiwane, czytaj, pisz. Order matters: the comment says counts come before the records they size, so the shared reader must walk the array front to back and stop at the first failure. A test should pin the exact error text for a bad "$kasjerow" value, that a bad record stops the reading, and that unchanged keys are not rewritten while changed ones are. The cashier report input bodies are being folded into a shared helper in the same way, but that is separate code.